The header for telephone number formatting exposes a helper, reportFormatFailure, that has only one caller: the failure path in FormatTelNumber. That widens the public surface and makes the header pull in PlatformError for no real reason. The failure should be reported inline, with the same behaviour.

Today, when formatting fails, FormatTelNumber calls reportFormatFailure. That function calls messages.HandleError with place::FormatTelNumber and the info text from formatFailureInfo. FormatTelNumber then returns an empty string. As far as I can tell, the helper has no other caller, so it is a thin layer that adds nothing. It also forces the header to forward-declare PlatformError. I will move the HandleError call into FormatTelNumber and delete both the helper and its declaration. I will keep formatFailureInfo public, because the info text is worth testing on its own. I will move the note about place code 801 onto its header comment, and carry over the remark that the text is only built on error.

The behaviour must not change: the same place, the same "(Telephone number.: TelNr)" text, and an empty result. If any other file still calls reportFormatFailure, it needs a look and should be switched to HandleError. A test should check that a failing format reports at place FormatTelNumber with that exact info text and returns an empty string.